The test for refused names and texts in the dictionary reading is heavier and more brittle than it needs to be. To check one table it goes through the whole table list and the full column retrieval into a generation model, and it pins exact wording of the error message, such as the Japanese byte-count phrase and the column name. Any rewording then breaks it even when the behaviour is right. I want the test to exercise reading a single table's columns and to check only that a refused text fails that read with a short message naming what matters.

Today unsafeNamesAreRefused inserts one USER_TABLES row and one COL row into a snapshot. It then calls readTableList and asserts that the list holds the table name exactly as stored. Next it builds a GenerationModel and runs retrieveColumns over that list. It expects either a DbError whose message contains every listed fragment and stays under 200 characters, or a clean read whose first candidate has the one column. The fragments include "200 バイト", "129 バイト", the column prefix "CCCCCCCC" and, for the line break in a type, the column name "ID". So the test is tied to message phrasing that is not the point of the check.

The point is that a name or text which would break or inflate a line of generated code fails the reading of its table. The table-list path is a separate concern, and its "shown as they are" promise is not what this test is named for. I will drop it from here rather than keep it as a side assertion. Going through retrieveColumns and a model only adds setup. I will call the per-table reader readTableColumns directly with the table name and 1 as its third argument, and compare its ColumnNames. What that third argument means in the reader still needs a look so the row stays correct. I am not keeping the model and only trimming fragments, because the model adds nothing to what a refusal means.

I will rename the column from fragments to named, since it lists what the message must name, not pieces of its wording. The expectations shrink to the number of bytes ("200", "129"), the code point (U+000A, U+0009, U+007F, U+000D), and the table or COLTYPE where that locates the fault. The line-break table name becomes a short "A\nB", and the type row no longer demands the column name. The 128 Shift-JIS bytes row keeps an empty list, because that text is at the limit and must still be read. The COL insert becomes plain concatenation like the USER_TABLES insert beside it.

Order of checks matters for the failure output. In the catch, I will first verify that a failure was expected and that the message is under 200 characters, with the message as the diagnostic. A row that should read cleanly but throws is then reported at once with its text, rather than after a fragment loop that has nothing to loop over. In the try, comparing the read column names comes before asserting that nothing unsafe was read. A wrong read then shows as a mismatch, not only as "an unsafe text was read".

Other tests move with this. The process-level "line break in a table name" exit-status row goes away, leaving the broken snapshot with a NULL as the one exit-5 case. The SQLite dictionary test's tableList and entries helpers go as well. The header comment should state the narrower claim: such a text fails its table's reading.